The SDL audio output test that checks the device writes what the source renders, frame by frame, fails at random. SDL's audio thread can write silence before the device is unpaused, which shifts the source's frames later in the output. The test should pass however the threads are scheduled, and still check every frame exactly.

Right now the test asserts that the written buffer holds at least 2 * 4096 samples. It then expects interleaved stereo from index 0: the left sample is frame + 1 and the right is its negation. Whether SDL's thread writes zeros before the device is unpaused depends on scheduling, so sometimes leading silence pushes the rendered frames back and the index-0 comparison fails. The source never renders a zero, because values start at 1, so I can skip the leading zero samples to find where the source's output begins. That is a better fix than loosening the per-frame checks or adding sleeps, since the checks stay exact.

For edge cases, the count of skipped zeros has to be even. Otherwise the left/right pairing is broken, and I want that to fail loudly. After the skipped prefix there must still be at least 2 * 4096 samples left. A short comment explains why the offset exists.